The hub cannot yet put its state into a host project or a preset file, or get it back. Snapshots, the saved non-automatable parameters, the meter-slot bindings, "ENGAGE" and the hub's saved identity (instance id, label, colour) all need to survive a save and reload. Hosts may hand the state over on whatever thread they like, and preset files use the very same bytes. Bad or foreign data must be refused and must leave the hub unchanged. Without this, every project reload or preset recall loses the user's setup.

Right now the parameter manager owns the snapshot store, the barriers for the 513 non-automatable parameters, the undo history, and two plain bools, stateLoading and applyingSnapshotZero. Nothing in it turns a byte blob back into state. The class was written for the message thread, so those bools are fine there. getSnapshots only comes in a non-const form, which means a serializer handed a const manager cannot read the snapshots.

The difficulty is threading. Hosts call setStateInformation on any thread, and they also ask for state on their own thread. The barrier parameters are built to take values from any thread, but the snapshot values, the meter-slot bindings held by the node recall and the "ENGAGE" parameter belong on the message thread. I will split a load in two. On the calling thread, loadStateFromData checks the stream and returns false, changing nothing, if it is not a well-formed tree of the hub's type. It then pushes the saved parameters through their barriers and collects whatever is left into a MessageThreadPart: an optional value per snapshot plus a list of meter-slot id and node-entry pairs. When the caller is already on the message thread, finishStateLoad runs at once.

Otherwise the part goes to a small AsyncUpdater. It holds a SpinLock-guarded vector of pending parts and drains them in handleAsyncUpdate, so two quick loads land in the order they were made. I considered MessageManager::callAsync with a lambda that captures this. It gives no clean way to cancel when the manager is destroyed. The updater is a member, calls cancelPendingUpdate in its destructor, and shares the manager's lifetime. Taking a MessageManagerLock from the host thread could deadlock against a host that is blocking the message thread, so I rule that out. The two flags become std::atomic<bool> because other threads now read and write them. loadsInFlight counts loads whose message-thread part has not run yet, which probably lets the rest of the hub tell whether a load is still pending.

The node registry lives in another part of the plugin, and I don't want the manager to depend on it. So a RegistryHooks struct of std::functions gets installed on the message thread before any load. It can read the instance id and the saved id, restore the saved id together with label and colour from any thread, and hand a binding to the recall on the message thread. A forward declaration of juce::NodeEntry is enough for the last one. Any hook may be empty. Without a registry, getInstanceId falls back to the id the last load brought, kept in an atomic and 0 before any load.

Some other code has to follow. The plugin instance needs getStateInformation and setStateInformation, wrapped in the hardware batch bracket. It also needs a way to restore its label and colour, and a serializer that reads the manager through the new const getSnapshots. The preset file code reuses the same bytes. I still need to check that every caller of the old bool flags compiles against the atomics, and that the registry installs its hooks early enough.

Tests should cover several things. Null, truncated and wrong-root data must return false and leave snapshots and parameters untouched. A load made from a background thread must apply its barrier values and, once the message loop runs, its snapshots and bindings. Two background loads in a row must finish in order. A load on the message thread must finish synchronously. With empty hooks nothing should crash, and getInstanceId should report the loaded id. Destroying the manager with a part still pending must not run that part.